Right now the shared `collect` helper returns raw `get_seq_s` records. These can't be compared with `EXPECT_EQ` or printed in failure messages. Every sequence test therefore has to keep its own copy of a comparable record type and a conversion step. I want `collect` itself to return comparable, printable write records, so the duplication goes away and failures stay readable.

Today `collect` in the shared test header loops over `get_seq` and pushes each `get_seq_s` into a vector, up to `limit` records. The sequence test file defines its own `W` struct with `address`, `value` and `wait`, an `operator==`, an `operator<<` that prints hex address/value and a decimal wait, and a `plain()` function that copies the records over. Some tests call `plain(collect(...))`. Others, like the replay property test, work on `get_seq_s` directly and only compare fields one at a time. I'll move `W` and its printer into the shared header and have `collect` build `W` values directly. I'm not adding `==` to `get_seq_s` itself, because that type probably belongs to the library's API rather than the tests.

The header then needs `<ostream>`. The sequence test file drops its local `W`, `operator<<` and `plain`, and every `collect` caller switches to `std::vector<W>`. Since the printer lives in the header, it is `inline`. The behaviour that matters is unchanged: `collect` still stops at `limit`, the default `wait` of 0 still lets `{addr, val}` literals compare, and the replay test still checks `value <= 0xFF`.